The case tables in our test files are laid out inconsistently: some short related cases sit one per line, others are paired. The slot placeholder test should follow the same compact pairing as the other test tables. Test behaviour must stay exactly the same.

In the Slot test SegnapostiRiempitiENormalizzati, the case table puts each struct row on its own line. Just under the comment "Only the first company placeholder is filled; a number not above 0 does nothing", two rows cover those two ideas: the one with number 9 and {"12"}, and the one with number 0 and {"x"}. The same kind of pairing is being applied to the Lettura, Traccia, Controlli and Vxarchivio tables. There, pairs of neighbouring rows are joined onto one line and the other rows are left alone.

So I put those two rows on one line, directly under their shared comment. That also makes it clearer that the comment covers both. This is layout only. The values, their order and the number of cases must not change, so the loop over the table runs the same cases. No production code is touched and no new test is needed. The existing test should pass unchanged, and that is the check.